The file-layer tests need a way to show that an operation left a user's folder completely untouched. The code paths under test are the copy of the database's regular files and the tree removals, and each may meet links, folders or FIFOs. Today a test can only check a file's contents. That misses an entry that was replaced, touched, re-created or left dangling. We want one before-and-after comparison that catches any change anywhere under a folder, and that never follows links itself.

The shared test-support namespace fileopstest has small helpers such as MountLine, but nothing that captures the state of a whole tree. The new tests for XpCopyBatch::AddRegularFile and for the tree removals put links to a user's folder and files where the code under test will meet them. Checking only ReadBytes on one file would not notice a file that was deleted and re-created with the same bytes, a changed mode or mtime, or an extra entry. So I want a snapshot keyed by path: for top and every entry below it, the lstat mode, size, inode and mtime to the nanosecond, plus the bytes for regular files. Two equal maps then mean nothing changed. Using a std::map keeps the order stable, and gtest prints both maps when a comparison fails.

The helper itself must not follow links. lstat gives each link's own facts. recursive_directory_iterator by default does not descend through directory symlinks, and I use its error_code form so a missing or unreadable top does not throw. A path that fails lstat is recorded as "missing". I read contents only when S_ISREG, so a FIFO is never opened, since opening one would block. This needs <iterator> for istreambuf_iterator and <map>. Whether <sys/stat.h> is already included in this header still needs a look.